In the grid's colour styles the highlight gets the even rows' colour, so the current row looks like any other even row. Only its marker shows which row is current. The current row should stand out by its colour against both row colours, in light and dark themes, and its text and the current cell's frame must still be readable.

Today GridTheme paints the current row with highlightBackColor as it is. currentRowForeColor picks its text colour by calling readableOn against that same highlight. When a style sets the highlight to the even rows' colour, or to something close to the odd rows' colour, the row blends in. I want a back colour that keeps the highlight when it already differs enough from the even rows and, when rows alternate, also from the odd rows. Otherwise it shades the highlight step by step towards whichever of black or white contrasts more with it, stopping at the first shade that differs enough. Shading keeps the style's hue, which a fixed replacement colour would lose.

"Differs enough" gets a named threshold, distinctRowContrast, measured with the existing contrastRatio. It stays well below readableContrast because row colours only need to be told apart at a glance. The text colour has to be chosen against the shaded back colour, not the raw highlight. DataGrid needs to expose the back colour it paints. Tests should check a highlight equal to the even rows, one near the odd rows, one distinct enough to be kept, non-alternating rows where a highlight matching the odd colour stays, and dark rows, which get shaded lighter.